The test row "two Content-Type in an inner part" in contentTypeReading_data builds a malformed message: trimming the signed body loses one character too many, so the inner part's end runs into the outer closing boundary. The row should build a well-formed message, so it tests only the duplicate header.

The row nests a multipart/signed part, which has a second Content-Type: text/plain header, inside an outer multipart/mixed with boundary m. It reuses signedBody, calls chopped(3) on it, and then appends "--m--\n.\n". signedBody is probably a complete message body that ends in the ".\n" terminator line. If so, chopped(2) removes just that terminator. chopped(3) also removes the newline before it, so the last line of the signed body, probably its closing "--sig--", has no newline and runs straight into "--m--". The parser then sees a broken boundary line instead of the duplicate header the row is meant to exercise, and the row could pass or fail for the wrong reason.

The fix is to chop two characters instead of three. I prefer this to appending an extra "\n" before "--m--", because it keeps signedBody's own line ending. I should still check signedBody's exact ending, and any other rows that chop it, to confirm that two is right. The expected result for this row should then reflect only the duplicate Content-Type in the inner part.